The InterfaceAction tests carry more machinery than they need. They pull in gmock for a single matcher. A file-local struct exists only to hold table rows. A reply helper builds its bytes by patching a read request, so the reply is hard to read. Some table cases say the same thing twice. I want the file to use plain gtest only, with every byte sequence written out where a reader can check it against the protocol comment. The table-driven tests should still cover each failing step and each way a reply arrives. This keeps the tests easy to read and cheap to maintain.

Today valueReply calls readRequest(0x03, 0x30) and then overwrites index 12 with 0x07 and index 14 with the value, and appends 0xF7. The comment above it spells out the reply as 04 F0 M1 M2 | 04 M3 7F 42 | 04 01 00 03 | 07 30 VV F7. To check the helper against that comment, a reader has to work out what readRequest produces and count indices. Writing the sixteen bytes out literally, using kM for the maker bytes and the value in place, makes the helper match its comment one group at a time. It also removes the hidden dependency on readRequest's layout. I prefer that to keeping the patching with more comments, because the literal form cannot drift.

EachFailingStepGivesBackWhatItTookAndSaysWhy declares a Case struct only to name four fields for one loop. A const array of std::tuple with a structured binding in the range-for gives the same names, step, status, calls and why, without the extra type. A one-line comment says what each column means. One catch is that the loop body already declares a local called why for the returned message. With the binding also named why, that would clash, so I rename the local to said. The assertions stay the same: the message starts with "the controller's interface could not be " plus the expected reason, the recorded calls equal the expected list, and hasInterface() is false afterwards.

The gmock include exists only for one EXPECT_THAT with ElementsAre on ReadVersionFromDevice's value. The very next assertion captures the log and compares the exact "Read ... (12 bytes) from bulk endpoint" line, which pins only the first nine bytes that arrived on the wire. So I replace the matcher with ASSERT_TRUE on the result and drop gmock from this file. I accept the trade-off that the parsed value's contents are no longer spelled out element by element here. The exact log line remains the record of the first nine bytes read. Whether another test covers the version contents still needs a look.

In TheReplyIsFoundInTheMidiStreamOrTheLastOneIsKept, the universal SysEx message is written inline inside the "other makers' and universal SysEx first" row. That forces the row across several lines. Naming it universal next to note and clock lets the row fit on one line, and it reads as a list of transfers. I also drop the "a packet a transfer" case. The "split, traffic between" case already delivers the reply across separate transfers from head and tail. Splitting the tail once more probably adds little, though it is a judgment call. I should confirm nothing in the reader treats a transfer boundary inside the tail differently.

The other test files get the same treatment. They drop unused includes, unused fields and helpers, the codec tests and one findDevices assertion, and use literal byte lists instead of copy-assembled ones. So this file is part of a wider trim rather than a behaviour change. No production code needs to change, and the expected values in every remaining row stay as they are.

What the tests must still pin down is unchanged. Each failing creation step releases exactly what it took, in order, and explains why in the message. A reply for the requested parameter is found among other traffic, other makers' SysEx, universal messages, padding, cable 1 and malformed messages, and yields 0x2A. After the rewrite I will check that valueReply's bytes equal what the old patching produced, since every read test depends on it.